When a calculation book has a sheet that is a picture, such as the profile drawing, printing it puts the whole image on a single page. The image is shrunk until it fits the printable area. A long profile comes out tiny and loses its scale, so it cannot be measured or read. The sheet should print at the drawing's true size on paper, taken from the drawing's extent or, when there is none, from the image's own resolution. It should run over as many pages as it needs, down then across as a spreadsheet orders pages, and each page should carry the footer and page number.

Today a picture sheet is handled as a special case. When `m_sheet.picture` is non-empty, `pageCount()` returns 1. The paint routine starts one page and `paintPicture` loads the image. It then scales the image with `Qt::KeepAspectRatio` into the printable room at the top left and draws the footer. The printed size therefore depends only on the paper, never on the drawing. A profile meant to print at a scale gets squeezed, and nothing can be measured off it.

The size the author intended is already in the workbook. The drawing part anchors the image with an `<xdr:ext>` whose `cx`/`cy` are in EMU, at 36000 per millimetre. I plan to read the first positive extent from the drawing part while the book is read and keep it in millimetres on the `Sheet` next to the picture bytes. If the drawing has no usable extent, the fallback is the image's own resolution: `dotsPerMeterX`, or 96 dpi when that is zero. One size in points then drives everything else.

The image decoding moves out of painting and into `layOut`, which already runs in the constructor before `pageCount()` can be asked. A picture sheet short-circuits there. It decodes once into a member `QImage`, fails with the existing error if the image will not load, works out the size in points, and divides that size by the printable room to get the tile counts across and down. The room calculation is needed both here and per tile, so it becomes a small helper built from the page size and the sheet's margins. `pageCount()` then reports the number of tiles across times the number down. That keeps the footer's page numbering consistent with the table sheets that follow.

I choose tiling over keeping a single page and just capping the scale. A single page can never show a long profile at its true scale, and it would still shrink the image. Tiling in the spreadsheet's order also matches what the user sees when they print the same sheet from the spreadsheet program: column by column, down first, then across.

There are edge cases. Rounding can leave a sliver: if the picture is a hair wider than the room, ceil would add an almost empty page. So I subtract a small tolerance before taking the ceiling, and I keep at least one tile in each direction. Each tile's piece is its room-sized rectangle intersected with the picture's bounds. The right and bottom pieces therefore carry only what remains and are drawn at their true size, not stretched. The source rectangle in pixels uses a single pixels-per-point from the width. This assumes the extent keeps the image's aspect ratio, which is probably true of a drawing anchored as exported. A sheet without a picture keeps the existing row-paging path untouched.

A test should pin down the following. A drawing extent larger than the printable area yields the expected number of pages across and down. An extent that fits yields one page. An extent a fraction of a point over the room does not add a page. A picture with no extent uses its own dpi. The footer numbering of later sheets shifts by the tile count.